The workspace assembly object in the application's services both builds core services and runs the workspace's lifecycle. It creates the store repositories, the store's loading and realtime half, and the shared pipeline rank store. Because of this, page factories and quick-add can only reach the pipeline ranks by going through the workspace, and the order in which things are built and destroyed is hidden inside it. I want every long-lived service to be an ordinary, declared member of the application's services. The workspace object should then only run starts, refreshes, teardowns and the work done before quitting, over parts handed to it.

Today `AppServices` holds one `MacWorkspaceAssembly workspace` member. Its constructor makes a `MacStoreRepositories` from the backend client and the directory. It then fills in a `MacStoreSync::Environment`, which covers the repositories, the directory, the cache operations, the timers, the authorization epoch and the working revision read from `tasksRealtime`, and a scroll-memory clear passed in as a callback. It builds the `MacStoreSync` from that environment and has it follow both realtime channels. Finally it makes a `SharedPipelineRankStore` and points that store's badge inputs at `badgeInputs`. All three objects sit behind unique pointers inside the assembly. As a result, `taskPageServices`, `quickAddServices` and `projectPageServices` all have to ask for `workspace.pipelineRanks()`. The class also takes `currentUserId` and `clearScrollMemory` as callbacks only so it can pass them along.

The root problem is that one class is both a builder and a lifecycle runner. The comment on `AppServices` promises that members are made in declaration order and destroyed in reverse. That promise is only partly true while three real services are built inside another member. I want those three to become plain members declared just before `workspace`, in the order `storeRepositories`, `storeSync`, `pipelineRanks`. Each one depends only on things declared before it. The repositories need the client and the directory. The sync needs the store and the repositories. The ranks need the client and the directory. The workspace then takes references to all of them.

Keeping the assembly and only adding getters would be the smaller step. But the pages would still depend on the workspace for the rank store, and the assembly would still own construction. I'd rather rename the class to `AppWorkspaceLifecycle` and slim it down. Its `Parts` will hold references to the client, directory, realtime channels, cache, store, sync and rank store, plus the timers. Its constructor will only call `sync.followRealtime`. `hydrateFromDisk` and `finishBeforeQuit` stay the same apart from reaching the store and sync through `m_parts`.

On the services side, a new private `storeSyncEnvironment()` builds the environment with the same fields the assembly used to set. It includes `MacCacheSaveScheduler::operationsOf(cache)`, so this file needs that include. The realtime lambdas now capture `this` and read `tasksRealtime` directly, instead of capturing a copied pointer. That is fine because `AppServices` outlives its members. The badge hookup, `pipelineRanks.store().setBadgeInputs(&badgeInputs)`, moves into the `AppServices` constructor body. `badgeInputs` must be built before the constructor body runs, and it probably is. The three factories now take `pipelineRanks.store()` instead of `workspace.pipelineRanks()`.

There are edge cases to check. The order of member initializers must match the order of declarations in the header, or the compiler will warn and the real order will differ from the written one. Destruction also changes. The rank store and sync used to die inside the workspace. Now the workspace dies first and they follow, which should be fine because the lifecycle only holds references. Any other code that called `workspace.store()`, `workspace.sync()` or `workspace.pipelineRanks()` needs to be found and pointed at the members instead. The header's includes and forward declarations also need tidying.

A test should confirm that realtime events still reach the store once the services are built. It should confirm that a change to the pipeline ranks still shows up in the sidebar's badge inputs. It should also confirm that `finishBeforeQuit` still queues the last cache save before the transport shuts down, so rolled-back optimistic changes stay out of the saved workspace.